Several tests each carry their own copy of the roster's page-filling loop: ten people per page, a fresh page copy before the eleventh, rows reset and the header written at each page start. The copies should share one definition so they cannot drift apart.

This preview test fills 25 names into the "名簿" sheet with its own loop. At i % 10 == 0 it calls NewPage(true) when i > 0, then calls SetRows(1, -1), and it writes **NAME at row i % 10. The same loop appears in the fixture that also writes **TITLE and **AGE, and in the side-by-side roster test that writes the company header, shape, pictures and borders. If the paging rule changes in one copy and not the others, the tests stop agreeing about what a roster page is.

I'll put the loop on TemplateFactory as fillPeople. It takes the engine, the number of people, a header callback run after SetRows at each page start, and a per-person callback given both the index and the row. An empty header lambda fits here because this test writes no title. I prefer callbacks to a helper that writes fixed cells, since each caller fills different cells. The header needs Celvane.h and <functional>. The existing tests are what must pin this down: page counts and cell contents have to stay as they were, including the second and third page starts at person 11 and 21.